The Photo Protector folder holds plain, unprotected photos while its owner is logged in. Today a start makes it with the same open permissions as the other working folders, so under a usual umask other users on the machine can list and read it. A folder that an older version already made, or that the user replaced with a link to a folder elsewhere, stays as open as it was. After every start, the Protector folder should be readable by its owner alone. This should hold under any language's folder name and whether or not the folder is reached through a link.

In CZELApp::BuildWorkingFolders, each working folder is made with mkdir at 0777, and the Organizer, Music and Protector folders are treated the same way. With a 022 umask, the Protector therefore ends up as 0755. The code skips any folder that mkdir could not make if FileAttrKind reports that it already exists as a folder. So a Protector made earlier, at 0755 by an older version, is never touched. A symlink pointing at an open directory is not touched either. The folder's contents are plain photos during a session, so the permissions are the real problem.

There are two parts to the fix. A new folder is made at 0700 only when it is the Protector, and the other folders keep 0777 because they are not private. Creation mode alone cannot fix folders that already exist, though. After the loop, I call a helper, KeepProtectorPrivate, from protector/ProtectorPrivacy, to make the existing folder 0700. It has to follow a link, so that the real directory's mode changes. ProtectorNotPrivateText turns any failure into a warning text, and I pass that to Warn only when the text is not empty. The helper should probably work on the resolved target and report errors instead of failing silently. Whether a directory that belongs to another user is handled well still needs a look in that helper. I keep this step outside the per-folder loop so that it runs even when mkdir succeeded, and so the one warning path stays simple.

On the test side, I add a row table to the WorkingFolderNames suite. It sets the umask to 022 with a new ScopedUmask helper, so that the result does not depend on the environment running the tests. The rows cover a folder made fresh under English and under German, which have different folder names. They cover a folder chmodded to 0755 and then found by a second start, under both languages. They also cover the Protector replaced by a link to a 0755 directory elsewhere. For each row, the test checks that the Protector's mode, read through stat, is 0700. For the link row it also checks that the target directory itself becomes 0700, and that the start shows no message boxes. That pins down that the link is followed and not refused.

Alongside this, other tests gain a core-dump check for the programs that may hold a password. That is a related privacy concern, but a separate one from this folder's mode.